When only differences are displayed, the equal first line carrying "$PBExportHeader$" is hidden, so saving a side proposes no file name. Worse, if every line is equal, the pane shows no rows and saving is refused although the side has text. Saving should work from the side's whole text in both cases.

Today SaveName reads row 0 of the pane's TLines. With ShowDiffsOnly set, that row is the first differing line, not the file's first line, so a shared export header is missed and the proposed name comes out empty. The frame's SaveSource also returns early when the pane has no rows, and a side whose lines all match shows none. SaveSource itself already writes PaneText(...).WholeText(...), which includes the hidden equal lines. There is also SavedLines, which copies that text into strings.

I'll swap SavedLines for a public WholeText that returns the string_views without copying. I'll note that the views last only until the pane changes. SaveName and SaveSource will both use it, so the name comes from the same first line that gets saved. The frame then bails out only when the pane has no rows and WholeText is empty. A test should hide an equal header line and still get "w_a.srw" from SaveName. It should also check that identical files give an empty pane but a WholeText of {"a"}.